Every region currently shares the one configured redirect service, so Chinese and Japanese installs send their go.php links to the default maker site. Each of these regions should be able to have its own redirect base, set in the platform settings. A region with no base of its own should fall back to the default.

Today redirectServiceBase just returns addressSetting("services/redirectBase"). Both the component dialog and the upgrade page build their go.php links from that one value, so there is no way to point Chinese or Japanese runs at a regional service. I'll give the function a region argument that defaults to the default region, so existing callers still get the old value. The China and Japan cases read their own keys, and an empty result falls back to the default base. I pick the fallback per region rather than per caller, so every caller behaves the same. Because addressSetting already trims and drops trailing slashes, regional values get the same cleanup.

Callers then have to choose a region. In the component dialog, a ja-JP language (compared case-insensitively) means Japan even with a zh-CN package type. Otherwise zh-CN means China, and anything else gets the default. The upgrade page only needs China or the default. The add-ons page link text should still use the default site. Tests should pin down the cases with no keys set, only the default set, all three set, and only a region set.